Record counts on a unidirectional (one-way) dataset come out wrong. When such a cursor has been walked to its end, the count taken from the client-side list reports 1, because the list only holds the row the cursor currently stands on. Asking for a count mid-walk can also force a fetch-to-end, which a one-way cursor cannot come back from, so the rows in between are lost. Under an in-memory filter the filtered estimate can drop to zero when the last row is hidden. Counts on one-way cursors should match the rows actually seen or report the server's count, without disturbing the walk.

In SysGetCursorRecordCount, when the dataset is active and the buffer has both BOF and EOF, the list is taken as authoritative. That happens when the SQL is not refined or the list refused a row, and FSQLIsValid holds. The count returned is Buffered minus NetCachedInserts, minus one while inserting. For a normal cursor that is right. A one-way cursor frees rows as it moves, so at the end of a walk Buffered is the single row it still holds, and the count is 1. The node list already tracks the rows it has let go in FUniRowAdjust. So when GetUnidirectional() is true I add max(FUniRowAdjust, 0) to Buffered before taking off the cached inserts and the insert row. Clamping at zero protects against a negative adjust, if the adjustment ever goes that way.

The second problem is the FetchAndCount path. Today it is taken when there is no count query, when the SQL is invalid, or when an in-memory filter is on (FFilterInMemText or FOnFilterRecord). Fetching to the end on a one-way cursor loses the current position for good. Either the cursor is left at its start, or the walk loses the rows in between and counts only the one row it then holds. So for one-way cursors I keep only the !FSQLIsValid case there. That case still reads the list as before. I'd rather not change how an invalid SQL is handled in this change. With NoCountQuery, a one-way cursor falls through to the existing throw of E_CannotGetRecordCount. That is the same answer a closed dataset gets, and refusing is better than a wrong number. With an in-memory filter, the server's count is used instead. SysRecordCount then turns it into a filtered estimate.

That estimate only makes sense until the walk is done. In SysRecordCount there is already a precedent: when FListRefusedRow is set, a server-derived count is invalidated once both ends are seen. I add a parallel rule for one-way cursors under an in-memory filter. If the cursor count is valid but came from the server, and BOF and EOF have both been reached, FCursorRecordCountValid is cleared. The next count then goes back through the list-based branch, which now includes FUniRowAdjust. The same conditions as the existing rule apply: no FOnGetRecordCount, active, SQL valid.

The filtered branch of SysRecordCount subtracts an estimate built from the BOF/EOF FilCnt counters and FilterDel. For a one-way cursor whose count came from its list, the rows counted are exactly those the filter let through. Subtracting again would be wrong, and with a hidden last row it takes the whole count away. So I skip that block when the cursor is one-way, the count is valid and it came from the list. The server-estimate case still goes through it, which is what we want mid-walk.

The rest of that path is left untouched. The FCursorRecordCount/CachedRowsNet adjustment stays as it is. I should check that FUniRowAdjust is kept up to date by the node list for every way a row is released. That includes refreshes and reopen, where it should reset. I should also check that it never includes rows the filter hid, or the list count would overstate.

Tests should cover the following. On an unfiltered one-way query walked to EOF, RecordCount should equal the total rows, not 1. Asking for RecordCount mid-walk should not move the cursor or lose rows, and should return the server count. With an in-memory filter, the mid-walk value should be an estimate, and after reaching EOF it should equal the rows that passed the filter, including when the last row is filtered out. A one-way cursor on a statement the server cannot count should raise E_CannotGetRecordCount rather than fetch. Cached inserts and dssInsert should still be subtracted correctly.